When a demo or update setup cannot run under Wine, the installer gives no clear reason. This happens when Wine is missing, when its 32-bit part is missing, or when the file is a DOS program or damaged. Each case should get one error message in the edition's language, naming the file where relevant and saying what to install on Debian or Ubuntu. Turkish editions need these texts too.

Messages 52, 53 and 54 now exist in every compiled language: Wine not installed, 32-bit Wine part missing, and not a Windows program Wine can run. For Turkish, this file holds kTurkishFallbacks, which today only covers 51. The comment above it suggests strings.ini text wins over these entries when present. If I add nothing here, a Turkish edition whose strings.ini lacks these keys probably falls back to a blank or to the marker for a missing key. So I add 52 to 54 here as UTF-8 byte escapes, in the same style as 51, with the same %1 placeholder and the same shell commands as the other languages.

There is one trap. A hex escape in C++ swallows every hex digit that follows it. Where an escaped byte is directly followed by a letter from a to f, I end the literal and start a new one, so the escape stops where it should. Adjacent literals concatenate, so the text is unchanged.

The message tests need 52 to 54 in kUsedOffsets, and the English expectations must match exactly. An installer test should feed it an MZ stub that is really a DOS program. It should assert one kError message with the full path substituted for %1, and that Installed stays 0.